The offscreen preview (run with --screenshot or the self-test, signed in through --as) can only show a shop whose owner's email is already settled. I need to capture and check screens for a shop whose owner has not yet confirmed their email. Please add a command-line switch named --email-pending that works together with --as. Also, the staff area does not yet know the shop's branches, and the preview and the real app should start it with them. That lets the team screens offer the branch a person is held to.

Today main() parses the preview options and builds the fake session with previewSession(parser.value(as), parser.value(mode)). It hands that session straight to context.auth().sessionRestored(). Nothing can mark that session as waiting for email confirmation. A preview of the "confirm your email" state therefore cannot be produced without a real account. I'll register one more flag option, emailPending, in the addOptions list. When it is set alongside --as, I take the session into a local, insert an email into its user object and set emailVerificationPending to true on its business object, and only then restore it. Changing previewSession itself would push a flag-only concern into a helper that other paths probably share. A local tweak keeps it plain and scoped to the preview.

The email value is a fixed demo address. It matters because a pending-verification banner probably shows the address it was sent to. I'm assuming the screens read a business-level "emailVerificationPending" key. That is worth checking against whatever consumes the session. Without --as the flag does nothing, just as the help text says. The --demo-data step afterwards still runs on the modified session.

The second piece comes from the staff side. StaffContext's constructor now takes a catalogue::ActiveBranch pointer and stores it in StaffEnv.branches. The comment says a null pointer means no branch picker. The customers context is already built with &catalogue.activeBranch(), so I pass the same object to staff. Both then see one active-branch source. Any other place that constructs StaffContext from an AppContext needs the same update. A test should confirm that the preview with --as and --email-pending restores a session carrying the email and the pending flag, and one without it does not.